On Windows, the caption panel's font comes out wrong. Asking for the "sans-serif" family there can land on a serif face, or on a font whose text a line edit cannot display. Windows should get a sensible platform sans-serif at the same 11-pixel size, and other platforms should stay as they are.

Today captionFont builds a QFont from the family name "sans-serif", sets the SansSerif style hint and sets the pixel size to 11. On Linux and macOS that generic name resolves sensibly. Windows has no family called "sans-serif", so font matching falls back to something unpredictable: possibly a serif face, possibly one a line edit cannot render. The style hint alone clearly doesn't save us, or the problem wouldn't show up.

I'll take the family from QFontDatabase::systemFont(GeneralFont) on Windows, which is the dialog font the rest of the UI already uses. I'll guard it with Q_OS_WIN so other platforms keep the current family, and I'll keep the style hint and the 11-pixel size for everyone. I'm using only the family rather than the whole system QFont, so the system point size can't override our pixel size. The header needs the QFontDatabase include, and the comment should say why Windows differs. A test should check that on Windows the font's family matches the system GeneralFont family and that pixelSize stays 11 on every platform.